The Python melspectrogram binding still calls the transform with a model version beside an already-configured transformer. It gets back an optional result that it has to unwrap with a Rust-style panic message, and it looks the pad value up from the model table. The binding should instead take everything from the transformer it already holds, so the version and its settings are held in one place and the binding cannot drift from them.

At present `melspectrogram` builds a transformer and then passes both that transformer and `version` to `audio::run_transform`. It receives a `std::optional<audio::TransformResult>`, panics with "called `Option::unwrap()` on a `None` value" when it is empty, and pads windows with `audio::model_config(version).pad_value`. The benchmark now calls `t.transform(samples)` with no normalization argument. That suggests the transformer owns its model config, so passing the version again duplicates state. I will call `run_transform(transformer, samples, sample_rate)`, hold the result by value as a const, and read the pad value from `transformer.config().pad_value`. I am not keeping the optional and tidying its unwrap, because the None case has no meaning once the config cannot be missing. I still need to check that `run_transform`'s signature really changes to match.

The guard against a chunk count past `PY_SSIZE_T_MAX / kWindowBytes` and the list construction stay the same, with only the member access changing. A test should check that the packed windows, including padding, are unchanged for each model version.